Recording a take over a song whose accompaniment is not 44100 Hz stereo does not produce a mix today. The user gets a failure message and no take, which means a mono song, or one at 48000 Hz, cannot be sung over. Such songs should mix exactly as the stereo 44100 Hz song does: the accompaniment on both sides of the finished MP3, starting where the stereo song starts it, and the voice where it was. It matters because songs in these formats are ordinary, and refusing them leaves the user with nothing to show for a recording.

At present the software mix only accepts accompaniment at 44100 Hz with two channels. Anything else is reported as a failure. The recording-flow test even expects this, using a mono 22050 Hz song: a message box appears and the follow-up dialog never opens. I want the mix to bring whatever rate and channel count the song decodes to into the take's format, so that the mixer sees the same shape of audio every time. The other way would be to keep refusing, or to refuse earlier. Refusing is only right for songs that truly cannot be decoded, and those are now refused before the microphone opens. Format alone should no longer be a reason.

There are three edge cases to watch. Mono has to be duplicated onto both output channels rather than landing on the left only. A different rate must not shift the timing, so the song's onset in the MP3 has to match the stereo 44100 Hz reference to within a hundredth of a second. The voice placement must also stay where it was. The flow test that expected a failure box has to change so that it expects the dialog and no box.

The new test sets the voice shift to 0 and records the stereo song once to get the reference onsets of song and voice. It then writes the same burst of silence, tone and silence at 44100 Hz mono, 48000 Hz stereo and 48000 Hz mono, and records each one. For each take it checks that exactly one command arrives and that the decoded MP3 has the song tone starting at the reference onset on both channels. It checks that the voice tone sits at its reference onset. It also checks that the right channel's tone level is more than 0.7 of the left's, which catches mono reaching only one side.